The real-time playback check on the audio device path is duplicated. The platform mmr tests drive the renderer's device output directly. The music player's device test exercises the same path through the player but never checks that playback actually takes real time. One place should cover real-time device playback, so the suite stays lean and the check lives where the player is really used.

Today PlatformMmr has PlaysOnTheAudioDeviceInRealTime. It turns off capture output, creates a context, attaches "audio:default", attaches short.mp3, requests events, plays, and waits up to 5000 ms for a track-end event. It then asserts that at least 250 ms have passed. MusicPlayer's PlaysOnTheDeviceWithNoSoundEngine already goes through the same device path with capture output off, and it checks IsAtEnd and a duration near 0.6 s. What it lacks is any timing assertion, so the two tests overlap while only one checks real time. I'm folding the real-time check into the player test and dropping the raw mmr one.

I'll take a steady_clock timestamp just before m_Player.Play(0). After the drain loop ends at IsAtEnd, I'll assert that at least 450 ms have elapsed. That fits the roughly 0.6 s duration the test already expects, and it is a tighter bound than the old 250 ms. A comment on the test will note that this is the renderer's own device path running on SDL's dummy driver in real time. The remaining PlatformMmr tests keep their capture-based coverage. I should check that the mmr test file still uses everything it includes once this test is gone.